The fake address book harness only comes as one bundle: a single RAII object writes the registry key naming the library, loads it, and attaches a fake book. Tests that only need the library loaded and pointed at a book, without the registry side, cannot get that alone. The bundle's single `ok()` also mixes up "the registry value was written" and "the library loaded", so a test using a missing library path cannot tell which one failed. I want attaching the book to the library to be usable on its own, and the registry-backed wrapper to report registration separately from loading.

Today the `FakeWabModule` constructor calls `RegisterWabPath(path_)` and returns early if that fails. Otherwise it calls `LoadLibraryA`, looks up the configure entry through `GetProcAddress` with `kFakeWabConfigureEntry`, and passes either hooks that route `open` through `OpenThroughBook` to the book, or null when there is no book. It sets `ok_` only after all of that. The destructor clears the hooks, frees the module and deletes the key. So loading and configuring are locked inside registration, and `ok_` is false both when the key cannot be written and when the library does not load.

I am pulling the load, configure, detach and free steps into a separate `FakeWabLibrary` with its own `loaded()`, `module()` and `wabOpen()`. `FakeWabModule` then only registers the path and holds one of these as a member. I prefer composition to a subclass or a flag on the existing class: the module really is "registration plus a library", and the library stays usable by tests that never touch the registry. The member order matters. `path_` has to come before `registered_`, and `registered_` before `library_`, so the initializer list registers the path first and then loads from it. One change in behaviour: the library is now loaded even when registration fails, where before the constructor returned early. In the destructor body, `UnregisterWabPath()` runs before the `library_` member is destroyed, so the key is removed and then the library is detached and freed.

`ok()`, `module()` and `wabOpen()` go away from `FakeWabModule`. Every caller needs a look and a move to `registered()` or `library().loaded()` / `library().wabOpen()`. `OpenThroughBook`, `ConfigureEntry` and the `FakeWabLibraryPath` / `FakeWabLibraryWithoutEntryPath` definitions leave this file, together with the temp-root include. They probably belong wherever `FakeWabLibrary` is implemented.

Tests should pin down these cases. A module built on a nonexistent path reports `registered()` as true while its library is not loaded. A standalone library with a book serves that book through `wabOpen()`. A null book leaves WABOpen failing with E_UNEXPECTED. The library without the entry loads but has a null `wabOpen()`. After the module is destroyed, the registry key is gone.